Clicking the maker's link in the about box opens the site through the framework's ordinary link handling. That can leave a process behind in the host. If no program can be started to open the address, nothing happens and the user gets no message. The link should open the site without leaving anything running in the host, and it should warn the user when the launch fails, the same way the user guides do.

Right now the about box holds a plain juce::HyperlinkButton. Its default click handling opens the URL through the framework, which probably starts a child that stays tied to the host. It also gives no way to learn that the launch failed. The project already has a detached launcher that forks twice and reports whether exec succeeded, and openAddressWithDesktop presumably uses it. So I subclass the button as AboutLink and override clicked(). It calls openAddressWithDesktop only when the URL is well formed, and calls an onLaunchFailed callback when the launch returns false. Subclassing keeps the look and behaviour of the framework link, so I don't have to rebuild the button by hand.

The editor wires onLaunchFailed to its failed-launch alert, which shares one warning dialog with the missing-file alert. A malformed URL stays silent. A test should click the link with a controlled PATH. It should check that a working launcher leaves no child behind, and that an empty PATH fires the failure report exactly once.